The segment-dumping command only gets the colour-bar segment by setting the worker's global colour-bar-pending flag around the build and clearing it afterwards. That ties an offline tool to the print worker's shared state. Whether a segment is the colour bar should be stated by the caller for each segment, so that building segments outside the worker needs no worker globals.

Right now RunSegments sets gColorBarPending to true, calls Emit for "colorbar.bin" at cursor 0, and clears the flag. It then emits every segment at k * passes with the flag left false. CMarquellDoc::MakeSegment reads that global and passes it on to CSegmentPacker::MakeSegment. This file includes queue/workerflags.h only to reach the flag. The document now takes the choice as a parameter, MakeSegment(cursor, bColorBar). Its IsJobDone is const and no longer consumes the stop request. That means this command must pass the flag itself and drop the header. I could keep setting the global and pass it through, but that keeps the hidden coupling this cleanup is meant to remove. I could also add a separate colour-bar entry point, but a bool on Emit matches the document's signature and keeps one code path.

So Emit takes a colorBar argument and hands it to MakeSegment. The colour-bar call passes true and the loop passes false. There is no set-and-clear any more, so this command no longer writes the worker's flag at all. The job-done check here now reflects only the layout, which suits an offline command that has no stop request anyway. A test should check that colorbar.bin still holds the colour-bar words and that segment files are unchanged.